Customer editing, administrator corrections and account management each report the result of a user action through their own outcome type. They all carry the same things: whether the action went through, and a message with its title and icon. The duplication makes dialogs and tests handle near-identical results in different ways, and it leaves modules such as the day-close screen borrowing number validation from the sales desk just to get a message. I want one shared result type for user actions, used everywhere, with behaviour and message texts unchanged.

Right now `CustomerDetails::save` and `remove` return `EditOutcome`. They build it through named factories: `quiet()` for an empty name or a customer that no longer exists, `refused(*problem)` when `Messages::nameProblem` objects, `failed(e.text())` on a `DbError`, and `ok(name)` after the transaction commits. The corrections code and the superuser code return `CorrectionOutcome`, which local helpers build as a brace pair. The helpers are `refused`, `done`, `personNameProblem`, `findProducts` and `refuseWithoutRights`, and the pair is a flag plus a text, title and icon. These are two names for one idea.

I'm folding both into a single type in common, so it sits below every feature module. The common type has to keep the named factories customer editing relies on and also accept the `{bool, {text, title, icon}}` brace form the correction helpers use. That lets call sites change only in the type name. I could keep one of the existing types and alias the other, but neither name fits the other's callers. A shared header also gives me a natural home for the number-validation helper. `DayClose` can then stop including `SalesDraft.h` and call `Notice::numberProblem` instead of `SalesDraft::numberProblem`, and drop a sideways dependency on the sales desk.

Nothing about control flow moves. In `CustomerDetails`, the trimmed-name checks, the transaction, the audit record and the `ShopChange::Customers` notification stay exactly as they are. The return types in the headers, every dialog that reads these results, and the tests all need updating. The accounts test's `Case` struct is one such test, and other users of either old name still need a search. Existing tests should keep pinning the same texts and flags: quiet on a blank name, the refusal text for a quoted name, and ok carrying the trimmed name. That shows the rename changed no behaviour.